Right now the macro-cut editor can write back a cut that has an empty name, or one whose name another cut in the same module already uses. Designed controls look up a cut by its name, so such cuts can never be found again. Nameless or duplicate-named cuts should be rejected, both in the dialog and when an edited cut is written back.

Today applyMacroCutDlgData checks only the tab index, that macroChoice is 1, and that some tab holds the module named by cut.macroName. Then it builds the record and replaces or moves the old one. Nothing stops an empty cutName, and nothing stops a name that a sibling cut in the target tab already has. Because designed controls resolve a cut by name, either case leaves a cut that can't be reached, or one that hides another. I'll reject an empty name up front. I'll also scan data.tabs[target].cuts with a case-insensitive equal and fail on a match, except for the cut's own old record. That record is the one with the same tab and the exact oldName, which it replaces, so renaming a cut, even changing only its case, is still allowed. The check runs before anything is written, so a failure leaves data unchanged.

The dialog also needs its own guard. In onOK, a name that is blank after trimming gets a message and OK is refused, and the header comment has to list the new failure cases. Tests should cover three things. An empty name fails. Moving a cut into a module that already has a cut of that name fails and leaves the data untouched. A blank name typed in the dialog produces "The cut needs a name."